Runbolt can silently lose bots from botnames.cfg. Two cases cause this. A NUL byte in the file ends the text there, so the bots after it vanish at the next save. A file written by hand without the extra empty last line has its last bot replaced by the trailing slot when Runbolt writes. Very large files, FIFOs or links to devices can also be read, or can block the read. A file Runbolt cannot take whole should be refused with a message saying why, and it should not be saved over until a read succeeds. A real bot on the last line should survive every save.

Today Readbotfile gets its lines from readTextLines. If there are more than RosterSlots lines, it sets tooLargeFileRead and throws tooManyBots, and Writebotfile then declines to write. That flag is the only guard. A NUL byte ends the decoded text, so a file with a NUL in line 3 reads as one bot. The existing test rows "NUL ends the text" and "NUL inside a line" pin exactly that, and the next write would drop everything after it. Nothing limits the size of the read or checks what kind of file it is. A FIFO or a link to /dev/urandom at the file's name could block the read or never end it.

The last line is another quiet loss. The format treats the last line as never being a bot, because Runbolt always writes a trailing slot there. Writebotfile writes slots 0 to Botcount inclusive, so whatever the file had on its last line is replaced by the trailing slot. For a hand-written file whose last line is a real bot, that bot disappears. I do not want to start counting the last line as a bot, because that would change how every file Runbolt itself wrote is read. Instead I keep that line aside as read, in keptLastLine, and write it back as the last line in place of the trailing slot. The file's bytes then come back unchanged.

To decide whether a line holds a bot, lineHoldsBot requires at least five spaces, so that all six fields are reached, and at least one character that is not a space. Runbolt's own trailing line for a slot never filled is five spaces, and an empty final line holds nothing, so neither is kept. The window should tell the user that the kept line is not listed, but only once. For that, keptLineIsNew is set only when the kept line differs from both the line kept by the previous read and botLine of the trailing slot. A plain re-read therefore does not warn again. Reading Qt's QMessageBox into the Customize bots window is what shows this.

The refusal turns from a bool into a message, readRefusal, so that every write repeats the real reason until a read succeeds. I put the checks in one helper, rosterLines. It reads through readBoundedFile with RosterFileMiB set to 1, which refuses non-regular files and oversized ones with messages naming ixo/botnames.cfg. It then looks for the first NUL and names its line, counting LF, CR LF and a lone CR each as a line end, the same way the splitter does. After that comes the tooManyBots check. readRefusal is set only when a file actually exists at the path (nameTaken). A missing file has no bots to lose, so it clears the refusal. On failure the slots, the counts and the kept line stay as they were.

Writebotfile has to throw readRefusal while it is set. It has to write slots 0 to Botcount-1 followed by keptLastLine or the trailing slot. It also has to refuse a symbolic link at the file's name before writing anything. The header comments for both functions need to say all this. The window's handling of the kept line and of the refusal still needs a look alongside this work.

For tests, the old NUL rows go away. New refused-file cases take their place: a NUL inside line 2, a NUL at the start of line 3, a NUL in the last line with mixed LF and CR endings, a file larger than 1 MiB, a FIFO, and a link to /dev/urandom. Each case checks the exact message, that the table is unchanged, and that a following write fails and leaves the bytes intact. Each case runs in a child process with a deadline, so a read that blocks on the FIFO fails the test instead of hanging it. A further test should show that a last line holding a bot comes back byte for byte after a write.